The key translation layer, which turns Windows virtual keys with scan codes, or Linux XKB keycodes with keysyms, into our virtual keys, has no direct tests, and neither does the keyboard state the dialog keeps. Both are only exercised indirectly through the send-string editor tests. That leaves three questions open: does every key in the usage table come from some real key press, do layouts like AZERTY, de and jp map correctly, and are modifier sides tracked right? Tests should answer these directly. The existing key-table assertions should also be easier to scan.

Right now this file covers the static tables. It checks ordering, duplicates, modifier rows and `findKeyUsage` for a handful of keys, plus macro references and `keyCodeText`. The assertions are written one per line. Many of them are the same call with different arguments, like `findKeyUsage` on F5, the two "[\]" keys and the ends of the letter, digit and keypad runs. Turning those into small arrays of pairs looped with a streamed key makes a failure name its input. It also leaves room for the new tests. I'll do the same with tuples for the three `isMacroReference` checks and the 128-character reference text.

The real gap is `nativeKeyFromXkb`, `nativeKeyFromWindows` and `KeyboardState`. The editor tests drive them while pretending to be the dialog. They never ask whether the translation itself is right for a given key. I want a test built from what the toolkit actually reports on Linux, taken from a pc105 "us" keyboard and a jp106 "jp" keyboard with Num Lock on. It covers navigation and lock keys, keypad operators, both sides of each modifier, Menu, the Japanese conversion and width keys, the JIS punctuation, yen and ro, function keys, digits and letters. I'll generate the F-keys, digits and letter rows in loops rather than typing them out. Each press must give the expected key as both capture and state. The set of produced keys must then cover every `virtualKey` in `KeyUsageTable`. That way a new table row with no reachable key press fails.

A second Linux test covers the decisions where the keysym and the key position disagree. Right Alt sends ISO_Level3_Shift on a de layout. Left Alt with Shift sends Meta_L. On AZERTY the key labelled A sits where Q's usage is and must come out as 'Q'. US bracketleft and grave land on the JIS @ and half/full-width positions. Keypad keys without Num Lock mean End and Delete. Shift+Tab sends ISO_Left_Tab. Caps Lock can be remapped to Control. The Japanese keys change keysym under modifiers. An unknown keycode falls back to the keysym's letter. I also want to pin down that keys with no usage come out as 0 or as a key with no row, so they can't leak in. That covers the ISO key left of Z, XF86HomePage, keypad 5 without Num Lock and Ctrl+Pause.

On Windows the generic virtual key should pass through as the capture. The scan code should give the state its side: 0x2A or 0x36 for Shift, 0x1D or 0x11D for Control, 0x38 or 0x138 for Alt. Non-modifiers keep the same key for both. A vk of 0x100 is out of range and must give 0 for both.

For `KeyboardState` the edge cases are overlapping modifier sides and odd inputs. With left and right Shift both down, releasing left must leave the generic 0x10 still held. `modifierBits` should report 0x2000 for right Shift and 0x4000 for right Alt. A repeated keyDown must not break anything. keyDown(0), for a key the layer couldn't name, must leave slot 0 clear. `releaseAll` must return an empty snapshot.

Nothing outside tests should need to change for this. The editor test file is probably being reshaped separately to use these translations as plain steps. The new includes here are set, tuple, utility and vector, plus the keyboard_state and native_keys headers.